Formatting a whole list column means calling FormatNumber with the same pattern for every number. Each call reads the pattern again and builds a fresh string, which is costly for long columns. A way is wanted to read a pattern once and reuse it. Results must match FormatNumber exactly. A caller should also be able to add the text onto an existing string, with no allocation when it fits.

Today FormatNumber(double, format) and the Currency overload each go through a Format template in the source. That template finds the ';' split, picks the section for the sign and calls ParseSection on every value. Section holds string_views into the caller's format, so it cannot outlive one call. The grouping step inserts commas into a std::string one at a time. I'll make a NumberFormat class in the header that parses both sections once and keeps them. Its Section has to own prefix and suffix as std::string, since the pattern text may be gone by then. When there is no second section, the negative one is the first again. Format returns a string. AppendTo writes onto an existing string, through a private AppendShown that takes the sign and the digit string.

The source file's Section becomes an alias of the nested type, and its fields take the new camel-case names. Digits come from std::to_chars into a stack buffer. A pattern whose decimals overflow that buffer falls back to the heap. NaN and infinity still raise overflow. FormatNumber should probably become a thin wrapper over NumberFormat so the two cannot drift apart. Tests should cover appending after existing text with both sections. They should cover Currency rounding half to even, and a pattern of 120 decimals that exceeds the usual room.